When a winner is voided on stage, the prize desk still lets that person claim the prize. This happens while the place is being drawn again, and after the replacement is revealed it may even treat them as absent. A voided winner should be refused as voided at once, with their name still shown.

Today RevealedDraw builds the claim draw's Winners from every revealed line that has a place of zero or more and a non-empty id. A voided winner stays in that list until something replaces their line. During a redraw the old line is still in the list, so the desk keeps treating them as a valid winner. The revealed list now carries a `voided` list, filled from the engine's record plus any lines pending a redraw. I turn those into draw.Voided entries, with each name taken through NameIn, the same way as for Winners. I deduplicate on the pair (id, itemId), because the engine's record and the pending lines can overlap. I skip empty ids.

Winners then leaves out any line whose id and item sit in that voided set. I match on the pair rather than on place, because a place that is redrawn can still list the voided person. The same person may also hold another item. The test should check three things. The voided winner is refused as Voided while the replacement still rolls, and again after it is revealed. Their name still comes back with the refusal. The replacement can claim, and a void without a redraw is refused at once.